A save with one flipped bit in a count a screen shows (fans, followers, a title's ratings or reviews, an incident's fans lost) opens with a fifteen-digit figure such as "562949953421345 Reviews", and the count can move the fame level. A flip in a security incident's times tried or prevented is also let through. Bounds on loading should reject values far past what play can reach, so that a count never shows more than thirteen digits.

At present kMostFans is 10^15, and kFans is the band for fans, followers and, probably, a title's ratings and hours watched. That bound is far above anything play reaches: the seeds' centuries reach about 1.8 × 10^7 fans and 2.6 × 10^8 hours watched in a season. So bit 49 (about 5.6 × 10^14) sits inside the band, and the loader keeps it. I'll lower kMostFans to 10^12. That is still a hundred times the world's people and well above those figures, and any accepted value stays under 10^13, so it fits in thirteen digits. A bound near the seed figures would be tighter, but a long game could plausibly pass it and a real save would then be rejected. The comment should also list ratings, reviews, likes and hours watched alongside fans.

SecurityEvent::attempts and prevented use kTimesDone, which is a hundred per week. An incident happens at most once a week, so I'll add kMostWeekly, equal to kMostWeeksPlayed, and a kWeekly band, and switch those two fields to it in the ranges table. Tests should flip bit 49 in totalFans, followerCount, a film's numImbdRatings and an incident's fanLosses and check each loads below 10^13. They should also flip bit 30 in attempts and check it loads at most kMostWeeksPlayed. I still need to check which other fields use kFans so the tighter bound doesn't cut off a legitimate value.